The test bench's check of what the simulator received is unreliable when an orvessa run ends with a reset. The single reset byte used as a "log complete" marker then matches too early, so commands can be lost or miscounted. Make the check dependable.

Today received() writes one "b" to the simulator's device. It then waits until the last log entry is "b" and drops that entry. But orvessa itself can send a reset as its final command. If it does, the loop can stop on orvessa's own "b" before the marker is logged. removeLast then throws away a real command, and the late marker shows up in a later read. The fix is a marker that orvessa never produces. Orvessa sends nothing after a reset, so a reset followed by a status query, logged as "b" then "s00t", cannot come from a run.

Other tests probably need the same logic to read entries incrementally. So I am moving the wait-and-slice into the shared header next to sendMarker, as receivedSince. It takes a running count of entries already seen. received() becomes a thin call with a local count of zero. The wait loop must also require at least two new entries past `seen`, so an older marker cannot satisfy it. If the deadline expires with at least two new entries, the last two entries are still dropped. Tests should pin that a run ending in a reset still reports that reset.